The phase test app calls several boot and runtime services (loading and starting images, reading the memory map, shutting down) whose slots in the shared service tables are declared untyped. Today those slots are turned into callable functions with C-style casts between unrelated function-pointer types. Stricter compiler settings and warnings object to that, and it hides whether the stored pointer and the intended signature even have the same size. I want these calls to keep working unchanged, to build cleanly under strict warnings, and to fail at build time if the types ever stop matching in size.

Right now four calls in this application reach services through slots the shared table types as EFI_UNUSED_SERVICE: gBS->LoadImage, gBS->StartImage and gBS->GetMemoryMap, plus SystemTable->RuntimeServices->ResetSystem. Each call casts the slot straight to a locally declared function-pointer typedef (LOAD_IMAGE, START_IMAGE, GET_MEMORY_MAP, RESET_SYSTEM) and invokes it. Behaviour is fine, but a cast from one function-pointer type to an unrelated one is exactly what cast-function-type style warnings flag. It also says nothing about whether the two pointer types agree in representation.

The cause is plain. The table leaves these slots untyped, and this file wants a specific signature. Typing the table properly would be the clean fix, but the table is shared and I should not reshape it for one consumer. I would check whether any other code relies on it staying untyped. So the conversion stays local.

I could use reinterpret_cast, but that gives the same warning class and the same silent assumption. I could cast through an intermediate like VOID* or UINTN, but an object pointer and a function pointer are not guaranteed to convert cleanly. I prefer a small template helper, Slot<Service>, that takes the untyped value and copies its bytes into a variable of the wanted pointer type with CopyMem. A static_assert pins the two sizes as equal. That makes the reinterpretation explicit and checked at compile time, and one name covers all four call sites instead of four ad hoc casts.

That needs BaseMemoryLib included for CopyMem, and the library probably has to be listed in the application's module description too. I still need to look at that. The file already uses nullptr and templates are valid here, so it builds as C++. static_assert without a message needs C++17. I'll confirm the build flags allow it, or add a message string.

The call sites should not change otherwise: same arguments, same RecordLine output, and the shutdown call in PhaseAppMain still runs only when Exited is set. A test should drive the app through its usual flow: load and start images from fw_cfg, exit boot services via the memory map retry loop, then the final reset. It should assert the recorded lines still read "image … started" and "end" as before. A build under the strict warning set should also come out clean.